Writing a desktop launcher opens whatever file already has the launcher's name and writes into it. If that name is a hard link, another of the user's files gets the launcher's text and execute permission. The launcher should replace the file at its place as a whole.

Today WriteDesktopLauncher builds the entry and opens the path with File::Create, which probably writes into an existing file. It then marks that path executable with MarkExecutable. So a hard link at the place means another file receives the bytes and the mode. On a failed write the code deletes the path, which also loses whatever file had that name before. Extracted files avoid all of this by writing a staged file beside the target and committing it under the name in one step. I reuse that here through OutputFile rather than adding a separate check for links. OutputFile needs a Run, so the signature takes Run& instead of FileAccess&, and CreateShortcutFromFields passes the run.

I switch reportFailures off, because a shortcut that cannot be made is skipped silently. Instead of the later MarkExecutable call, I set mode 0777 on the staged file before the commit, and only where platform::KeepsUnixMetadata holds; the umask still applies. If the write, mode or commit fails, the staged file goes away with the object and the old file stays untouched. MakeRunnable on the target keeps its current behaviour. Tests should cover three cases. A hard link at the place leaves the other file's content and mode unchanged. A failed write leaves a previous file in place. A new launcher ends up executable.